When the photos service signs in through the shared Google sign-in, it should identify itself as the photos service ("lh2") and upload in the same standard chunk size the other services use. Otherwise sign-in can request the wrong service and uploads can behave inconsistently.

The sign-in logic holds a DAServiceGoogle reference and asks it for serviceID(). The photos service probably does not answer correctly through that reference. Its ID may be hidden by a same-named function instead of a true override, or the class may lack an override and fall back to the generic Google answer. I want serviceID() virtual on the Google base, with DAServiceGooglePhotos overriding it to return "lh2". I also want its serviceUploadChunkSize() tied to the shared standard value on DAServiceBase, not a separate figure that could drift. Other Google subclasses still need a look so their IDs stay their own.

The test must call serviceID() through a const DAServiceGoogle reference, built from DAServiceGooglePhotos::make(). Calling it on the derived pointer would pass even with name hiding. It should also compare the chunk size exactly against the standard constant.